The trend history of a subject ("历次趋势分析") cannot be reached from the running program. Neither the records window nor the analysis window offers it, and the records window cannot export measurements to CSV.

From the records window, the history should open for the chosen subject. A visit picked there should become the current measurement and subject, just as "载入资料" does, and open in the analysis window. From the analysis window, a visit picked in the history should show in that same window, and the history should close. There should be no endless chain of nested history and analysis windows.

Today RecordsContextFor builds the records context with the manual-entry hook and nothing for history or CSV writing. AnalysisContextFor passes the maker programmes, launch and knowledge base but no way to open a history. OpenAnalysis just builds that context and opens the window modally. The history window exists and takes a HistoryContext: the database, subject number, meridian coefficients and order, settings, messages, tone, a callback for an opened visit, the picture folder and a clock. Nothing in the program's wiring fills one in, so users cannot reach the window. I still need to check that the records and analysis contexts really have hook slots for this and that their buttons call them.

Both entry points need the same context, so I'll write one builder, HistoryContextFor. It takes the coefficients and order from program.backend.Meridians(), the settings from CurrentSettings(), and the tone from program.Tone(). It uses the data folder as the picture folder and leaves the clock empty, so the window falls back to NowDateTime. Only the openVisit callback passed to it differs between the two callers.

From the records window, the callback does what "载入资料" does. It reads the row with ReadMeasurementRow and the subject with FindSubjectByNumber, then calls LoadMeasurement into state.record and state.subject. If either lookup comes back empty, it simply returns. A database exception is shown through DatabaseErrorMessage. Only after a successful load does it mark the visit as loaded, reset the analysis state for the new measurement and open the analysis window over the history. The parent is QApplication::activeModalWidget(), which should be the records window whose button was pressed; I should confirm that it is. The function returns whether something was loaded, so the records side can react.

OpenAnalysis is defined further down, so I need a forward declaration. That declaration carries the default for a new withHistory flag, and the definition repeats the parameter without the default. When the analysis window is opened from the history, I clear its openHistory hook. Otherwise a user could go history, analysis, history, analysis and stack modal windows without end.

From the analysis window, the easy route of reusing the records callback would open a second analysis window on top of the first, and that is wrong. Instead the callback only records the chosen key, and the analysis side shows that visit itself; that part still needs a look. The history must not linger. Its OpenVisit normally hides itself while the callback runs and then reads the notes again. So HistoryContext gets a flag, closeOnVisit, that makes the window call openVisit and then accept(). Capturing `loaded` and `chosen` by reference is fine because OpenHistoryWindow is modal and returns only when the window closes.

The CSV writer goes into the records context as a lambda over the same database and coefficients. It passes through a subject pointer, presumably null meaning all subjects. The records window's export also needs a folder fallback for when the Documents location is missing. Its file dialog should get the directory and the file name separately.

For tests, the history window with closeOnVisit set should hand exactly the visit's MKEY to the callback, end up hidden, and have an Accepted result. Beyond that, the records path should report loaded only when both the row and the subject were found. An analysis window opened from the history should offer no history button.